Tapping an album on the catalogue home screen opens only a placeholder page labelled with the album ID, not the real album. The home screen should open the actual album page for the chosen album, so users can see its contents instead of a dead end.

Right now MainViewController::makeAlbumPage builds a PlaceholderViewController from the album ID and a false flag, so the tapped album ID becomes just a label on a stub screen. The real album page is AlbumViewController. It is default-constructed and takes the album through setSentAlbumID, so I'll create one, pass it the ID, and return it as a ui::ViewController. That keeps the method's signature, so callers that push the page need no change. Once nothing here uses the placeholder, its include can go and the album controller's header comes in.

I'm assuming setSentAlbumID is the right way to hand over an album before the page is shown. Whether it loads data lazily when shown, or needs more setup, is worth checking in AlbumViewController. I also need to confirm the build links the album controller into whatever target builds this file. A test should check that makeAlbumPage returns an AlbumViewController holding the same album ID that was passed in, including an empty ID.